The length shown for an audio file is worked out by faking the Windows Explorer detail columns and picking the length line back out of that text. An unreadable file quietly shows "00:00:00", and a missing one fails with a generic error that does not name the file. The length should come from what our own audio inputs actually read, in whole seconds. A file that cannot be read, or does not exist, should be refused with a message that names it.

Today `GetShellDetails` joins the columns from `Shell::DetailsOf` with CR LF. `GetFileDurationText` then skips `Shell::kLengthColumn` lines of that text, trims spaces and tabs, and falls back to "00:00:00" whenever a line is missing or blank. So a number is formatted into text and parsed back by line position, all to match a Windows shell we don't have. A junk or empty file ends up indistinguishable from a zero-length one, and a missing file raises a plain `std::runtime_error`. I don't want to patch the parsing, because the detail-column imitation itself is the problem. I'll drop both functions and their header declarations, along with the shell module. Its two remaining jobs, `AppDataFolder` and `OpenUrl`, move into a `desktop` namespace in `platform/Desktop.h`, so `GetAppDataFolder` and the Qt link-opening callers just switch headers and namespaces. Whoever called `GetFileDurationText` still needs a look. It is probably the cut job, which should get the length from the inputs it already opens (a `ShownLengthMs` beside `CutJob`).

The tests should pin down several cases. A 10.7 s WAV truncates to 10000 ms, and 1 h 2 min 5 s gives 3725000. Anything under a second gives 0, which leaves the device to be asked. Junk bytes and an empty file throw `JobRefused`. A missing file throws `JobRefused` with its name in `what()`. The XDG app-data test should keep passing unchanged.